Comparing hash maps whose keys or values themselves contain maps of the same kind, nested deeply, can exhaust the call stack. Equality, ordering and submap checks all recurse through the comparison of each record's key and value. That recursion goes unguarded at the points where one map's comparison descends into another map held inside a record. Other containers in the library are getting the same protection. Map comparisons should take part in it too, so that deeply nested maps compare correctly without overflowing. Results must stay the same, and short-circuiting (hash first, key before value) must be preserved.

Today the record comparisons in this file call the user's or type's comparison directly. `leavesEqual` checks the stored hash, then the key with `eqk`, then the value with `eqv` unless `EqV` is `NoValues`. `compareRecords` and the leaf branch of `cmpHeads` compare keys with `cmpk`, then values with `cmpv`. The collision-list lambdas in `equalWalk` and `sequenceEqual` do the same inside `list::isPermutationBy`, and `operator==` on `L<K, V>` compares key and forced value. When K or V is itself a map (or contains one), each of these calls recurses into a fresh map comparison on the native stack. Nothing marks that point, so deep nesting overflows.

The project has a stack helper in `hs/internal/nest.hpp`, `hs::internal::nestedCall`. It takes the types involved as template arguments and a thunk. It is meant to wrap exactly the calls where a value may recurse into its own kind. Sibling code is being converted alongside this file: the lifted `Eq1`/`Ord1` instances for vector and optional and the `Eq2`/`Ord2` instances for pair, `ListF`, the `one` functor parts, and `subsetArray`/`submapWalk` in the submap code. I'll do the same here, wrapping each key-and-value comparison in a thunk passed to `nestedCall`. I won't put one guard around a whole walk. The record comparison is where nesting happens, and the helper decides from the types whether any guarding is needed.

For equality I add a small `recordsCompared<EqV, K1, V1, K2, V2>` in `detail`. When `EqV` is `NoValues` the walk ignores values, so only the key types should be passed to `nestedCall`. Otherwise all four types are passed. This keeps keys-only walks from paying for value types they never touch. Ordering always compares both, so `compareRecords` and `cmpHeads` call `nestedCall<K1, K2, V1, V2>` directly. `operator==` on records passes `<K, V>`.

The wrapping must preserve behaviour exactly. In `leavesEqual` the hash check stays outside the thunk. It is a cheap word comparison that cannot recurse, and short-circuiting on it before entering the helper avoids any overhead. The key test moves inside, followed by the value test only when the keys match. The `if constexpr` on `NoValues` stays inside the lambda. That lambda needs an explicit `-> bool` return type, since the result of `hs::call` need not be `bool` and would otherwise differ in deduced type from `return false`. In `cmpHeads` the hash and kind ordering stay outside. Only the leaf's key/value comparison goes in. The `LazyView`s are created inside the thunk, so forcing a lazy value also happens under the helper, which matters if forcing itself builds deep structure. The collision lambdas keep their `&&` short-circuit inside the thunk.

The header `hs/internal/nest.hpp` must be included here, as it is in the other touched files. Beyond that, I should still check that `nestedCall` accepts the lambda return types used here, `bool` and `hs::Ordering`. I should also check that it is cheap, ideally a plain call, for types that cannot nest, such as ints and strings. The hot paths of ordinary maps go through these functions.

Tests should build a map whose values are maps, nested to a large depth. Then they should check that `==`, `compare`, and submap on two equal copies, and on copies differing only at the innermost level, finish with the right answer. The same should hold for nesting through keys and through collision buckets with forced hash clashes. Existing tests should confirm that shallow results and evaluation order are unchanged. In particular, values must not be forced when keys differ, and `NoValues` walks must not touch values at all.